Today the program can write a layout's plan from the command line only as a PNG or SVG picture. A PDF needs the window to be opened and printed by hand. That makes scripted or batch printing of layouts awkward. I want a windowless "--export-pdf FILE OUTPUT" that prints the plan into a PDF. By default it should be fitted to an A4 portrait page. The user should be able to pick a 1:N scale or a percentage, choose a4, a3 or letter paper, and turn the sheet landscape. Bad values should get clear errors.

The command-line header describes a CommandLine with an Action enum: Run, Parts, Check, ExportPng, ExportSvg and Error. Beside the action it holds a file, an output and a width in pixels for the picture exports. Nothing in it can carry print settings, so a PDF request has nowhere to land. I'll add an ExportPdf action. For the page settings I'd rather reuse the print module's own types than invent parallel fields: a PrintOptions and a PaperSize, with the header including print/print_pages.h. The printing code already understands those types, and the export function can take them unchanged. The comment on those fields should say what the defaults are meant to be: fitted to the page, A4 portrait. The test expects fit mode and a 210 mm width when nothing is asked, so those defaults probably already live in the print types, but I still need to check that. The header comment listing the windowless commands needs to name --export-pdf too.

In the parser, --export-pdf joins the mode table with two files, just like the PNG and SVG exports. A new helper reads --scale, --percent, --fit, --paper and --landscape. The scale and percent values must be whole numbers from 1 to 1000. --landscape swaps the sheet's sides only when it is still portrait. --paper keeps the current orientation, so the two options work in either order. Page options given with another mode must be refused with their own message. The "only one of" message has to list the new mode. main sends ExportPdf to RunPictureExport, which then calls exportLayoutPdf.

Tests should pin down the fitted A4 default, and that landscape plus A3 gives a width of 420 whatever the order. They should also cover that the scale and percent values come through, and the exact error texts for --scale 0, --paper a5 and page options used with --export-png.